On Windows, a message box the program shows waits for an answer with no time limit, so an unattended run can sit blocked indefinitely. The program's boxes should close by themselves after 15 minutes and report that nobody answered, unlike a box closed with OK.

Every box the program puts up probably just waits until someone answers it. That is fine at the desk, but a scheduled run with nobody watching never ends. I want a box that closes after a given time and tells its caller whether it closed itself or was answered. The program's own boxes would use 15 minutes. The caller needs that answer so it can note, probably in the run's record, that the message went unseen; how the callers use it still needs a look. I could lean on the undocumented timeout variant of the message box call, but owning the timer and closing the window myself makes the return value plain.

The race to guard is a user answering just as the timer fires. An answered box must never count as timed out. The test pins both outcomes in one process. An unanswered box with a one-second limit returns true. A second box, shown on another thread with a ten-minute limit, is found by caption and process id within 30 seconds, closed the way OK would close it, and must return false once the thread is joined.